The install page's messages are vague and sometimes alarming for no reason. Questions say a conflict was found "inside selected folder" without saying which folder. When several entries are found, not all are named, and the text does not say which are addons the game loads beside the KVX-HUD. An install that wrote everything but needs attention, because the game will not show it or something was moved aside, is captioned "Error!", or plainly "Success". It should say it installed, with a warning. Result texts should name a kept-aside folder by its short name beside the original, not by a full path.

Today every detection question opens with "The program has detected … inside selected folder." That reads fine when the player has just picked a folder. But the same question comes up for the home folder, for "custom", and for the game's own folders, and the player cannot tell which one is meant. I want the text to say "inside the folder" followed by the quoted path, built with the same Quoted helper the tests already use for kept-aside paths. Every expected string in these tests that starts that way has to follow. That covers the "other.vpk" conflict, the "Resource" and "materials"/"scripts" game-folder names, and "a_hud".

The result caption is the second problem. Right now a finished install is either "Success" or "Error!". "Error!" is used even when every file was written and the only issue is that the game does not load from the chosen folder, or that a game-folder name still stops it. That is wrong: nothing failed. There is also the opposite case. When a folder was moved aside, as with "Resource" becoming ".Resource-old-1", the caption stays "Success", although the player should look at what was kept. I want a third outcome, "Installed, with a warning", shown as a warning box. In the table-driven test I replace the flag `Shown` with `Plain`, meaning shown and nothing kept aside. The case with a player's own "kvx" and the case ending in "materials/vgui" both become not plain.

Naming entries is the third part. When addons sit beside a player's "kvx", the question should list every entry, for example "aaa_addon", "bbb_addon" and "kvx". It should then say that only the addons are loaded beside the KVX-HUD and left as they are. The "kvx" folder gets its own treatment. In the same way, the second "Resource" question now names both "a_hud" and "Resource". Its sentence has to say "while \"Resource\" is there" rather than "while it is there", because "it" no longer points at one thing. I add a case to the conflicts test that builds two addon folders next to a fresh "kvx" holding notes.txt. It answers No and checks both the opening sentence and the "leaves … as they are." clause.

The result text for a folder moved aside should also be shorter. The player needs ".Resource-old-1" and the fact that it lies beside the original, not the absolute path repeated after the path already given in the question.

There are edge cases in the question flow. Escape should end the install at once, even where No to moving a folder aside goes on to a later question. So the count on Escape is 1 and on No it is `AskedOnNo`. Some questions may no longer be plain Yes/No boxes. For that reason the tests should ask `IsQuestion()` rather than compare `Kind` with YesNo, and the search for the result box should skip anything that is a question. Whatever test helper backs `IsQuestion` probably needs a look so it covers every question kind.

Other tests move along with this. The reinstall tests check the new caption and the Warning kind when folders were kept aside, and the home-folder question now carries the quoted path. The earlier-copy test builds its expected question from the custom path. The tests here should pin down the exact captions, the quoted folder in each question, the full list of names, and the short kept-aside name in the result.